Calling Update on a control today repaints the whole widget straight away. The wanted behaviour is what the window system's update does: paint at once only the parts already waiting to be painted, and leave the rest with its pixels. For example, after changing one grid cell and calling Update, only that cell is drawn, so rows that scroll by moving their pixels are not redrawn.

Right now TControl::Update calls repaint() on the widget, and TWinControl overrides it to call repaint() on the client widget. Both redraw everything. The UpdateWindow helper already does the right thing by sending the posted UpdateRequest events of the widget's window, as long as the widget is visible. So the cleanest move is to put that behaviour into TControl::Update, guarding on bridge_ and visibility, then drop the TWinControl override and its declaration. UpdateWindow can then just call c->Update(), and the logic lives in one place. The alternative of calling repaint() on the dirty region alone would mean tracking that region myself, while Qt already holds it as posted updates.

The grid test should pin this down. After SetCells(2, 5) and Update(), with no pump in between, the only cell drawn should be (2,5), and it should be drawn immediately. An invisible widget must still paint nothing.